The rendered front panel looks unfinished. The wood cheeks have too little grain: the surface reads as a nearly flat brown, with weak variation and faint streaks. The metal panel between the cheeks also floats on the wood with nothing visibly holding it in place. I'd like the wood to show clearly stronger grain contrast and streaking while keeping the same overall hue. I'd also like a screw in each corner of the panel, just inside the cheeks, with their slots at different angles so they don't look stamped. This matters because the face image is the instrument's whole visual identity.

Right now `woodSurface` computes a `shade` from the grain value `g`, a streak term, a rounding term across the board and a satin highlight. It then multiplies fixed RGB factors by that shade. The grain part is `0.80 + 0.32 * g` and streaks cut brightness by at most 30%. That keeps the brightness range narrow, which is why the wood looks flat. I want to keep the hue factors (0.42, 0.245, 0.135) and only widen the range. I'll lower the base to 0.70, raise the grain weight to 0.50 and let streaks darken up to 35%. With `g` near zero the wood gets a bit darker than today, and at high `g` it gets brighter. Every channel is still clamped by `jlimit`, so the extra range can't overflow.

For the screws, I'll add a small drawing helper inside the anonymous namespace and reuse the primitives the file already has. `drawRecess` with `recessColour` makes the countersink, slightly larger than the head. A radial `ColourGradient` offset to the upper left makes the dome, matching the upper-left lighting used elsewhere. `lightGradient` darkens the slot, and a thin white line gives its lit edge. I considered reusing `drawKeyOpening` or something like a chrome-ball routine. I decided against it because a screw head needs its own slot and a matte steel tone, and the other drawing helpers don't fit either. `polar` handles the slot endpoints, so each screw takes an angle in degrees. I'll give the four screws distinct angles.

Placement comes from `cheekWidth`, `panelWidth` and `panelHeight`. Each screw sits a fixed inset inside the cheek edge, horizontally and vertically, with a little extra vertical margin. The screw radius plus its recess is about 4 pixels, so a 6-pixel inset should keep the countersink clear of the cheek edge. The vertical offset also keeps it clear of the panel's top and bottom. I still need to check that nothing in `controlTable` lands in those corners. The screws have to be drawn in `drawFace` right after `drawCheekEdges` and before the control loop. That way any control artwork that overlaps a corner sits on top rather than under a screw.

There's no numeric behaviour to assert here beyond the clamping. A useful check would be a golden-image comparison of the generated face. Its corners should show four screws at those positions, and the wood's luminance spread should be wider than before while its mean hue stays the same. I'll also confirm that the new helpers compile cleanly within the namespace and that unused-variable warnings stay quiet.